CSV export of a large report is slow: every field and separator is appended to a growing string one piece at a time. Export should write each row straight into the output block in a single pass, with byte-for-byte the same CSV as today.

Today AppendCsvField quotes a field only when it contains a comma, quote, CR or LF. Inside quotes it doubles each quote and turns CR or CRLF into a single LF. Each of those steps is a separate std::string append, and the table writer calls it for every cell before handing the text to TBlockWriter. The block writer is changing to hand out raw room with Room and Wrote, so the CSV code needs a form that writes at a pointer. I'll add PutCsvField, which writes at a char pointer and returns the end. Its caller reserves an upper bound from CsvFieldRoom, probably twice the size plus the two quotes, because every byte could be a quote. CRLF only shrinks the output, so the bound still holds.

I'll keep AppendCsvField as a thin wrapper: grow the string by the bound, write, then shrink to the real end. Existing callers then keep working. Tests should check plain, empty, quoted, embedded-quote, lone-CR and CRLF fields, and a field that is all quotes, to confirm the output stays exactly the same.